Today the report shows Coptic only as "font text": ASCII that looks like Coptic letters only in one of the CS fonts. On a machine without those fonts, the Coptic words and numerals come out as plain Latin letters and punctuation. I want the words and the numerals also available as real Unicode Coptic, with the jinkim and the rank strokes as combining marks, ϯ as the feminine ending and ⲙⲁϩ as the ordinal prefix. Fonts other than the CS ones should get Unicode. A user without the CS fonts should see Coptic letters right away.

The builder can produce two kinds of Coptic output today. toCopticWords gives a Half (text or pronunciation) from the lexicon, and toCopticNumerals gives the alphabetic numerals with the place marks placed before their letters ("=" for units, "Ë" for thousands, "Ì" for millions). Both are ASCII that the CS fonts draw as Coptic. The report always emits that font text, so any font outside that family shows garbage. That is why only the CS fonts work.

For the words, I don't want a second Unicode lexicon kept in step with the first. The text half already encodes every letter, so Unicode can be a letter-by-letter transcoding of it. The one structural change is the jinkim. In font text it is a grave accent before its letter, and in Unicode it has to be U+0300 after the letter. The numerals need their own path, because the marks also move from before the letter to after it: U+0305 for units, U+033F for thousands, and both for millions. Once the Writing value exists, toCopticNumerals gets a writing parameter that defaults to fontText, which keeps existing callers unchanged. toCopticWords gets an overload taking Writing. composeReport chooses the writing from the font name.

In the test file I want the transcoding pinned against an explicit table. It covers every text half in the word list, masculine and feminine forms, and the other forms such as ⲙⲉⲧ, ϣⲟⲛ̀ϣⲟ and ⲙⲁϩ. The test checks each entry directly. It then confirms that for every entry in copticWords, the Unicode words the builder produces equal the transcoded text half. That catches drift between the overload and fontTextToUnicode.

A second test covers the remaining font letters in one string. Edge cases need pinning too. A trailing jinkim with no letter after it stays a literal backquote, and so does "`1", because a digit is not a letter. Non-letter characters such as "Ë", "=" and space pass through unchanged, and the empty string gives the empty string.

The worked examples should include at least one written in escapes, so the order of combining marks is unambiguous: 2005 as words and as numerals. Other examples give the ordinal feminine 21, 999999999 with every rank mark, and 1000001, where a millions letter is followed by a units letter. Out-of-range and non-integer inputs (0, -1, 1.5, 1e9) must give "" in Unicode as well, and so must words for 0.

Finally, the rank test mirrors the existing golden one for font text. It takes every digit at every place in every rank, and the expected result is the letter followed by the rank's mark, with ϯ appended for the feminine form. A property-style check elsewhere can validate structure across the full range: only Coptic letters, blanks and the three marks, with marks always after a letter. These tests need std::pair for the word table, so <utility> has to be added.